The command-line scan and recover commands show every found item and cannot narrow the results. The JSON output also leaves out how recoverable each file is. Users need to see each file's condition and to filter what gets listed or recovered, so they don't have to sift or write out everything.

Today scan_row_json builds an object with fields such as flags, deleted, directory and type, plus offset when it is known. It carries nothing about the file's condition, even though rows now hold one. I add a "condition" field using condition_name(row.condition), so JSON consumers get the same information the table's new CONDITION column shows. I include it for every row, including unknown ones; the table can leave unknown blank, but JSON should stay uniform.

Both scan and recover now parse filter arguments into a scan_filter_s. Instead of each command repeating the filter loop, I put one helper, cli_filtered_files, next to scan_row_json. It runs scan_filter_c(filter).apply(rows) and collects the rows at the returned file indices, in row order. Its header comment promises that an empty filter passes every file; that depends on scan_filter_c and needs a check. Directories are dropped because only .files is taken, and I should confirm that matches what recover expects to write. A test should pin down the order being kept and the empty-filter behaviour.